Today the console mode refuses to run unless a firmware file is named. With no arguments, or with only a port, it exits as a usage error. The windowed program does not work this way: at start-up it picks the newest firmware for the detected scanner and its bootloader kind from the program folder. The console should do the same when no file is given. It should print which file it chose. When it cannot find a suitable file, it should exit with failure and say why, including whether the scanner model is unknown, and tell the user to name a file.

Right now runConsole either searches for the scanner or takes the port and model from the options. It then unconditionally calls view.setText with fileNameOf(options.file) and then state.FileOpen(options.file). An empty --file is rejected before that as a usage error, so the tests that expect exit code 2 include the empty argument list and the bare "--port 1". I want the console to follow the window's start-up order. After identification and the barcode-processor choice, if there is no file, ask discoverFirmware for the newest match in programFolder(). The match depends on the scanner type and on state.target().bTargetA, the bootloader kind. The chosen file is then joined to the folder and used as usual.

To do that I need the scanner type and model name in a form that covers both paths. When a port is given, the type comes from typeOfScannerForModel(options.model) and the name is options.model. When the port is searched, I replace both with scanner.TypeOfScanner() and scanner.Name(), and the "Scanner:" line prints that name. Type 0 means the model is unknown. That needs its own message ("an unknown scanner (give --model)") rather than "the <model>", because the fix the user needs is different. In either failure case I print the folder, suggest --file, and return kExitFailed. The usage-error check for a missing file has to go, and the two usage cases leave the exit-2 test.

Tests should pin down several things. Halvern 1450 with a Q bootloader picks Hlv1450ver5_9.s19 and programs green. Port 1 with no model exits 1 with the unknown-scanner text. Jorlith 750 on the A kind exits 1, since probably no 128-byte Jorlith firmware ships with the program. A searched Jorlith selects JL750Ver6_0.s19. The detection test helper needs a way to leave out --file.